A sensor's address can only be written as "tcp HOST[:PORT]" or "com N [BAUD]", where N is a Windows-style COM number. On Linux, serial sensors are reached through device paths such as a /dev/serial/by-id name or /dev/ttyAMA0, and there is no way to give one in a sensor list or on the command line. I want to be able to write "serial PATH [BAUD]", with the keyword in any case and the same baud rates and default as COM. The canonical text should round-trip through parsing, and errors should say which form was expected.

Today ParseSensorAddress sends "tcp" to ParseTcp and "com" to ParseCom. Any other keyword gets an error listing only those two forms. ParseCom checks that there are two or three words, requires the second to be a number from 1 to 256, and then checks the optional baud against the link's table, defaulting to 115200 at index 4. FormatSensorAddress only knows the Com and Tcp kinds. A device path has no place in any of this, which is why serial devices on Linux cannot be named.

A serial address differs from a COM address only in its second word, so I want to reuse ParseCom with a flag rather than copy the baud handling into a new function. When the flag is set, the path is taken as is. The only check is a length cap of 255 characters, since I don't want to judge path syntax here: the file is pure text handling and opens nothing. The kind becomes Kind::Serial, the path goes into a new device field, and comPort stays 0. The word-count error has to name the form that was actually used, and the unknown-keyword message should list all three forms. FormatSensorAddress writes "serial PATH BAUD" so that the canonical text parses back to the same address. A path containing blanks would split into extra words and fail the word-count or baud check. That limit is acceptable.

The header needs the new kind and field, and its comments should mention the new form. Code that branches on the kind also needs updating: the fleet's LinkName and ExclusiveKey, the sensor-list parser, which has to treat "serial" like "com" when deciding whether a third word is a baud, and the link setup, which has to pass the path to the serial driver. Tests should check that "serial PATH" defaults to 115200, that an uppercase keyword with an explicit baud is accepted and written canonically, and that a bare "serial" and a bad baud give the right messages.